Gzip and zip input still inflates through zlib, with each decoder's working storage routed into the merge's pool through allocator adapters. We want both to inflate through ISA-L and draw their state straight from the pool. The aim is faster decompression and simpler open paths. Gzip members must still have their header, CRC32 and size checked, and zip members their CRC and size against the directory.

The container table calls each decoder's open function through a ReaderEntry. Today gzip and zip need small wrappers here: OpenGzip and OpenZip build MPGzipAllocator and MPZipAllocator from the pool and pass them to GzipOpen and ZipOpen, because zlib's z_stream takes its storage through zalloc and zfree. The readers are moving to ISA-L. Each takes one inflate_state from the pool and restarts it member after member, so GzipOpen and ZipOpen become (SourceFile*, MemoryPool*). That already matches the entry signature, so the wrappers go and kGzipReader and kZipReader point at GzipOpen and ZipOpen directly. Bzip2 still uses an allocator, so OpenBzip2 stays as it is.

I also need to reword the Container comment. It should no longer say the storage comes "through an allocator made from the pool", only that it comes from the pool where it can. The new GzipOpen never returns null, since the header is checked on the first read. Zip can still return null when there is no archive, the file cannot seek, or the first member fails, so the null handling at the call site has to keep covering zip. The MPGzipAllocator and MPZipAllocator helpers in memory_pool.h are probably unused now and need a look. Tests should cover concatenated gzip members, zero padding after the last member, trailing garbage being reported, a bad CRC failing the read, and multi-member zip archives that reuse one state.